The tagging code is tied to one system's conventions. Paths reach the tag prober as plain byte strings, and tag texts are encoded in one fixed charset no matter where the tool runs. The tool should run on more than one platform, so each platform needs to decide how a file path is represented and which charset tag texts are written in.

Today TagProbe takes a std::string described only as "a path for the system". The caller produces it with ToNativePath, and that function has no platform to ask. TagBuilder takes just the entry and the album defaults, so the charset its texts are encoded in is fixed by whatever it calls internally, probably the ANSI helpers the driver includes. The driver is moving to a Platform that owns path conversion through PathFromText and a NativePath type, so this header has to follow. TagProbe and its friend declaration in TagFile will take a const NativePath&. TagBuilder will take the Platform& first, so the charset comes from the platform; I'll note that in its comment. The job records header is also moving from driver/ to records/, so the include changes with it.

I prefer passing the Platform over adding a separate charset parameter, because FormatText and the path conversion are moving to that pattern too. The friend declaration must match the new signature exactly, or TagProbe loses access to TagFile's private members. I still need to check the TagBuilder definition and any tests that call these functions with string paths. A test should confirm two things: a path that cannot be converted still reports OpenFailed, and TagBuilder's output changes with the platform's charset.